The engine's device input pull now hands the output unit buffers with no data and expects the unit to lend its own. The test unit always copies into whatever buffer it gets. That breaks on a null pointer and never exercises the lending path. The test unit has to behave like a real unit here.

Right now BareUnit::render memcpys the prepared signal into every buffer of the list it receives and times the pull in pullTime. That worked while the engine pulled input into its own inputABL_ buffers. pullDeviceInput now resets pulledBuffers_ to buffers with a null data pointer and zero byteSize before rendering. It then reads the input wherever the unit leaves it, so the memcpy would write through null. I'll keep the copy for buffers that do carry storage, because other callers may still pass real buffers. For a buffer without data, I'll point data at the signal and set byteSize to frames times sizeof(float), which is what a real unit's lending does. The const_cast is acceptable because the engine only reads the lent input. The signal vector has to hold at least frames samples, the same requirement the copy already had.

Tests should check that input read through lent buffers matches the signal on every channel. They should also check that a buffer the unit leaves without data reads as silent. The comment on the class needs updating to say the signal is lent or copied as the caller asks.